Several test fixtures each spell out the same list of proxy environment variables, upper and lower case, and clear them before a test runs. These copies can drift apart. Clearing them should be done one way for every suite, so that each test starts without any proxy inherited from the environment.

This fixture's SetUp skips when ServiceWorld::missingReason() gives a reason. Otherwise it loops over http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY and calls qunsetenv on each, so only the fixture's own proxy settings decide. Then it starts the world. The fetch tests keep the same names in their own kProxyVariables array, clearing them in both SetUp and TearDown. Two copies of one list invite drift: a name added in one place would be forgotten in the other.

So I'm moving the list and the loop into test_env::unsetProxyVariables() in the shared test environment header. I'll include that header here and call the function where the loop was. This is a shared helper rather than a per-file constant, because the same need comes up in more than one suite. The function has to clear exactly the same eight names in both cases, or a stray proxy could reach the save-folder checks. No new test is needed; the existing suites should pass unchanged.